Every random draw pays the cost of the thread-local initialisation check on the std::function override, even when no override is ever installed. That default path is hit constantly by game logic and by headless play. It should be as cheap as the generator step itself, with behaviour unchanged.

Today NextRaw tests t_source, a thread_local std::function, on every call. Because std::function has a non-trivial constructor and destructor, each access to it from another function probably goes through the compiler's thread-local initialisation guard. So even the common case, when no test has set a source, pays for that guard before it reaches the linear congruential step on t_state. I want the hot path to touch only trivially initialised thread-locals.

I considered turning t_source into a plain function pointer, but tests hand in capturing lambdas, so SetRandomSource keeps its std::function parameter. Instead I add a thread_local bool set from static_cast<bool>(source) before the move, so passing an empty function clears the override. NextRaw checks the flag and only touches t_source when it is true. The flag is per thread, like the state and the source. A test should pin down three things: an installed source overrides the draws, an empty source falls back to the seeded sequence, and one thread's override does not affect another thread.